Two hot paths of the naming-service client do more work than they need to. When the client decides whether a reference reached through the root context belongs to the name server, it converts every endpoint's host text and may look host names up, even in the common case where the reference carries exactly the root's own address. Each object binding also works out the process id and node authentication id again, and copies the wire name, just to append the suffix. Both paths should give the same results as now but cost less, because they run on every call.

Today `IsNameServerReference` returns true at once only for an origin other than `kThroughRoot` or for the root reference itself. For any other reference it calls `Endpoints`, which converts each IIOP profile's host into an `SWCharString` and builds "host:port" text. That text is then compared against `m_rootEndpoints`, and host lookups go through `m_hosts` within the call's budget. Most references handed back through the root sit on the name server's own address, written byte for byte the way the root's profiles write it. So the converting and looking up is wasted in the usual case.

I'll keep the root's endpoints a second time in their raw form, as `WireEndpoint` holding the host string and port, in `m_rootWireEndpoints`. A static `OnWireEndpoint` compares a reference's profiles against that list exactly. I'd rather do this than make the conversion itself cheaper, because an exact match needs no conversion and no DNS at all. A mismatch, an empty list or a nil object returns false, and the existing path then runs as before, so a reference on another spelling of the same host is still judged the same way. To avoid copying the profile-walking code, `Endpoints` and the new helpers will share one template, `AnyProfile`, that stops early. Unreadable profiles are still skipped. Wherever the root is adopted and `m_rootEndpoints` gets filled, `m_rootWireEndpoints` has to be filled too, and cleared with it. I still need to find those places.

For binding, `MakeEntry` currently copies `name` and calls `AppendObjectSuffix` with `ProcessId()` and `SEnv::NodeAuthId()` on every call. I'll read both once at initialisation into a const `m_suffix` of type `ObjectSuffix`, and drop `ProcessId()`. `MakeEntry` will take the name by non-const reference and use a scoped `SuffixedName` that appends the suffix and takes it off again, which avoids the copy. The catch is that callers must pass mutable names and must get them back unchanged, including when the remote call throws. The context branches don't touch the suffix at all. The callers' signatures need checking. One behaviour change to note: a node auth id that changes after initialisation is no longer picked up by this handle.

Tests should pin down a few things. A reference on the root's exact host and port counts as the name server's. A reference on a different port, or on another spelling of the host, still falls through to the slow path and gets the same answer as before. After `MakeEntry`, whether it succeeds or throws, the caller's name has its original length and components, and the bound name carries the process id and auth id components.